When a library file is compacted, the caller has to supply and keep a second lock object for the new file, and the window keeps it apart from its own library lock. The caller's own lock should simply end up holding the new file once the compacted copy takes the library's name, and stay on the old file when compaction is refused. Taking a lock while another process is replacing the file should also retry a bounded number of times, check the final state of the lock, and then fail with a clear message.

Today `LibraryLock::acquire` hands off to `acquireAttempt`, which opens the path, takes the lock and handles the busy case. After that it stats the path and compares device and inode with the opened file. If they differ, it releases and calls itself again, up to `kReplacedAttempts` (100) deep, before writing the holder byte with `SetLock`. The check runs before the holder byte is written, so anything between the check and the end of the acquisition goes unchecked. It also skips silently when `stat` of the path fails. The retries are recursive, and the count is far more than a genuinely busy replacer needs.

I'll split this. `acquireOnce` does a single open-and-lock. `acquire` loops up to 8 times over it. Any result other than Held goes straight back, so Busy, Unsupported and Failed behave as before. A Held result is kept only if `stillNamed(path)` confirms the held descriptor and the name still point to the same device and inode. Because the check now comes after the whole acquisition, including the holder byte, a rename that happens during it is caught. A path that no longer stats also counts as "not still named", so the loop retries. The next `acquireOnce` will then probably fail to open and return that failure. When all attempts are used, I release and report "the library file keeps being replaced; try again" as Failed.

The other part is ownership across compaction. `CompactLibraryFile` will take the caller's `LibraryLock*`, lock the temporary file in a local lock, and on success move that lock into the caller's object. I'll add `swap`, which exchanges `fd_`, `busyHolder_` and `problem_`. The old file's lock then sits in the local object and is given up when it goes away. The CLI passes `&lock.held()`, and the window passes its `_libraryLock` or an unguarded local, so `_rewrittenFileLock` goes away. Those call sites and the exact point of the swap inside the compaction code still need a careful look, especially the path where commit fails but the file was already replaced. `<utility>` is needed for `std::swap`.

Tests should pin down several things. Acquiring a path whose file is renamed over between open and the identity check ends up holding the new file. A path that is replaced on every attempt gives Failed with that message and no descriptor held. Busy and Unsupported results are returned unchanged without the identity check. After a successful compaction, the caller's lock refers to the inode now at the path. After a refused compaction, the caller's lock still refers to the original file.